The efinance A-share download answers the wrong instrument when a code's exchange prefix disagrees with its digits. EastMoney files Beijing codes under Shenzhen's market number, so "sz.920001" comes back as Beijing's 920001, and "bj.510300" is looked up by its digits alone, as if no prefix had been given. A prefix that names a different exchange from the one the digits belong to should be refused with a ValueError that counts as "no data for this code", not as a source outage. It should behave as the akshare path now does, so one bad code never sidelines efinance for every other code.

Today `asked_instrument` trims the code and walks `kFundExchanges`. For each exchange whose prefix the lowered code starts with, it takes what follows the two letters, drops an optional dot, and, if the rest is all digits, keeps those digits and that exchange. Nothing checks that the digits belong to the exchange the prefix names. EastMoney's market number is 1 for Shanghai and 0 for Shenzhen, and Beijing shares 0. So an "sz." prefix on Beijing digits goes through as Shenzhen and EastMoney answers Beijing's instrument. A "bj." prefix is probably not in `kFundExchanges` at all, so the prefix just drops out of consideration and the digits decide. Either way the caller gets data for an instrument they did not ask about.

The market number alone can't separate Shenzhen from Beijing, so I need a second opinion on the digits. `_mootdx_security` already maps bare digits to a market, and `MARKET_BJ` from `mootdx2.consts` marks Beijing. A small `beijing_digits` helper can call it through the call's globals, which is why `asked_instrument` now needs the `rt::Call`, and the one caller in `_download_with_efinance` passes `c`. I could add "bj" to `kFundExchanges` with market 0 instead, but that just accepts the prefix without checking it. The akshare side solves the same problem with the same `_mootdx_security` comparison, so I keep the two consistent, including the message.

The refusal reads "efinance: exchange prefix '<p>' of <code> is not supported: <digits> is a Beijing code" (or "a Shanghai or Shenzhen code"). The "is not supported" wording is what `is_no_data_error` looks for, so the failure counts as no data rather than an outage, and one bad code doesn't put efinance on cool-off. The prefix-splitting logic moves into `after_prefix`, which returns an empty object when there is no prefix-plus-digits match. That lets the "sh"/"sz" loop and a separate "bj" check share it. Inside the loop, Beijing digits under a fund exchange prefix are refused. After the loop, a "bj" prefix whose digits aren't Beijing's is refused. When the loop has already reduced the code to digits, the "bj" check simply finds no prefix and does nothing.

For edge cases, I pass only the digits to `_mootdx_security`, so the market comes from the digits and not the prefix. That function now refuses more than six digits. A long code after a prefix would therefore raise mootdx's own ValueError here, though the new `check_arguments` hooks on AStock and ETF probably catch it earlier. "bj." with a blank before the digits is trimmed by the dot branch, just as for "sh". A code without any prefix is untouched by the new checks and still takes its exchange from `fund_exchange`. "bj" followed by non-digits gives an empty result and isn't refused here.

Tests should pin down that "sz.920001" and "SZ920001" raise ValueError naming a Beijing code, and that "bj.510300" raises naming a Shanghai or Shenzhen code. They should also confirm that "sh.600000", "sz.000001", "bj.920001" and the bare "920001" still reach `get_quote_history` as before. Finally, the refusal should leave efinance's failure record untouched, since the message reads as no data.